Several source files, including a test helper header and a test file, do not match the project's code formatter. Includes are out of order and some lines break at odd points. A formatter check or a reformat should leave these files untouched, and behaviour must stay exactly the same.

In this header, QBuffer sits out of alphabetical order among the Qt includes. In WriteJpeg, the Exif byte string passed to QByteArray::fromHex is several adjacent literals on one long line, followed by a continuation line. The formatter probably wants the includes sorted and wraps adjacent string literals one per line. I plan to make those edits by hand, or simply run the formatter, rather than adding exclusions or disable-comments for this header. Splitting adjacent literals does not change the concatenated string, so the bytes, the later write to exif[29] and the insertion at offset 2 all stay the same.

The test file needs the same kind of treatment. A long `types +=` expression, a QVERIFY2 call and a path concatenation are wrapped at different points, and their values do not change. No logic changes in either file, so no new test is needed. The existing tests should pass as before, and the formatter check should report no differences.